Timeline tracks can only hold one number per key, with a choice between hermite and linear. Users need to key a whole vector (a colour or position, say) as one track, and to pick other curve kinds per key: step, smooth, ramp, and a monotone curve that does not overshoot holds the way hermite does. The player and the timeline printout should both show these.

Today TrackCurve copies ramp, rampFrom and rampTo in its initializer list, then fills a single KeyframeTrack from the track's keys, using key.value and carrying only key.linear across. Evaluate takes a local time and a window length and returns one float. That cannot represent a vector track, and it drops any interpolation kind other than linear. I give TrackCurve a fixed array of curves, one per component up to MaxWidth, and clamp the track's width into 1..MaxWidth. Each component curve gets key.Component(c) at the key's time. I move the construction into a Rebuild method so a curve can be refilled after an edit: it clears every curve and leaves unused components empty. On each key I set both the interpolation and, to stay compatible, the linear flag, derived from the interpolation. Because every key is set explicitly, the track's flag never carries on to the next key.

Evaluate gains a component argument, clamped into range so a scalar caller keeps working. The timeline printout probably calls it without a component for one-wide tracks, so the argument probably defaults to 0; I need to check the header. Ramps ignore the component. Tests should pin each kind's values on a known segment, the width clamping, and that an out-of-range component falls back to the last one.